HTML-like labels currently ignore both borders and text styling. A table or cell with BORDER="0" or CELLBORDER="0" is still drawn with lines. Text inside B, I, U and FONT COLOR tags keeps its letters but loses the styling. Graphs that use HTML labels to lay out borderless tables or to emphasise words therefore come out noticeably unlike what their authors wrote.

I want a zero border to remove the lines. A cell's own BORDER should take precedence over its table's, and CELLBORDER should follow BORDER when it is not given. Font tags should mark which stretches of a cell's text are bold, italic, underlined or coloured. Those stretches must still line up with the text after surrounding blanks are trimmed away.

Today the tag reader takes only PORT, COLSPAN and ROWSPAN from a tag. join_lines trims each line and joins the lines with line feeds, and nothing records where text came from. So BORDER, CELLBORDER and COLOR are never read, and a font tag leaves behind nothing but its text.

I'll keep BORDER and CELLBORDER on the tag as optional booleans. That way "not given" stays distinct from "given", which I need so that a cell's own BORDER can win, CELLBORDER can fall back to BORDER, and both default to drawn. The width gets its own parse that returns 1 when the value can't be read, so only a value that reads as 0 takes the lines away. For styling, I'll compute the current style from counts of the open B, I and U tags plus the FONT colour, rather than carry style through the token stream. Each stretch of text becomes a run on its line with byte offsets. join_lines then moves each run into the joined text: it clamps the run to the part of the line left after trimming and shifts it by what has already been written. Runs that end up empty are dropped, and plain text gets no run at all. FieldTree needs an outline flag and a list of runs, and StyledRun needs equality so tests can compare lists of runs.

The test should cover several cases. A leading blank before B must shift the runs, giving 0–5 bold and 5–9 bold-italic. A BR must split "ru\nplain" with the styled runs kept on the first line. It should also check the table outline being off, the inherited cell outline being off, a cell's BORDER="1" turning its outline back on, the default outline being on, and CELLBORDER="0" on its own switching cell lines off.